When a chip is written from the main window or from programmer mode, whatever the chip held before is simply gone. Users want every chip's previous contents kept in an archive they can browse from the File menu, open or restore from, and a preview before overwriting. Both the backup and the preview should be on by default, with a way to switch them off for the current session.

Right now TForm1 builds ChipCommands with a host that knows about verification (NVerify) and the status line but not about an archive. TForm2 is opened in ToolButton11Click with just the link, prompts and language. Neither one has anywhere to put a chip's old image. So I'm declaring a ChipArchive in the header, held in a unique_ptr, and an Archive() accessor that creates it lazily from ArchiveLocationFromEnvironment(). That way start-up never has to wait on a database. The accessor also refreshes the language on each call. ChipCommands and TForm2 get the archive plus the backup flag, and ChipCommands also gets the preview flag. Both flags are read through lambdas, so changing the checkable NBackup and NPreview actions in the config menu takes effect right away.

The File menu gets MFile_ArchiveClick, which opens a non-modal ArchiveDialog. If one is already open, findChild brings that one to the front instead of stacking a second. Open and restore go back through chipCommands_. Both options default to checked and are not persisted. The simulator tests turn off NPreview, since its question would otherwise block them. Tests should check that a write stores the old image and that the single-window rule holds.